Two benchmark programs each carry their own identical copy of the routine that drives the plot engine by itself. That routine creates the engine, plots one document of a given number of pre-prepared pages to a file, and destroys the engine. Keeping two copies means a fix or change in one can silently miss the other, and the two timings stop being comparable. The routine should exist once and be shared by both benchmarks, with its behaviour unchanged.

Today both benchmark sources define plotWithEngine word for word. One is the file with runJob and the other is the file with runExport. The function takes the vector of VexBatchPrintPreparedPage, a first index, a count and an output file name. It creates a publish engine through cad::PlotFactory::createPublishEngine. It begins the plot, then begins one document using the plot info of the first page and the wide-converted file name. For each page it runs beginPage, beginGenerateGraphics, endGenerateGraphics and endPage, flagging the last page when i + 1 == first + count. It always ends the document and the plot, folds their status into ok, and destroys the engine. Because the two numbers are meant to measure "the engine alone" the same way, a drift between the copies would quietly skew the comparison.

I plan to move the function into a shared header, engine_alone.h, and include it from both benchmark files. I will delete both local definitions rather than keep one file as the owner, since neither benchmark is the natural home. The header needs the same includes the body depends on, or probably takes them from its includers. If it holds a definition rather than only a declaration, the function has to be marked inline so that linking both benchmarks into one binary doesn't clash. A test or a quick run should confirm the same return value and output file as before, including the early false return when engine creation fails.